Several test files each carry their own private copy of small helpers for reading and writing whole files as bytes or strings. The copies drift and add clutter. The tests should share a single definition of these helpers, so that each test file holds only what is particular to it.

This save-file test defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams a file in binary mode into a string. WriteFile writes a string out in binary. Two other test files carry near-identical copies. Two more define FileBytes and WriteBytes, which work on vectors of char. The cause is plain duplication. I want these helpers in one shared header under the common test directory, included as "../common/TestFiles.h". A per-directory helper or a fixture base class would tie them to one test group. A plain shared header serves all of them.

Here I remove the two local definitions and add the include. The shared versions must keep the same names and signatures: ReadFile takes a path and returns a string, and WriteFile takes a path and a string. Otherwise the call sites would need edits. The shared header probably has to declare its functions inline so that several translation units can include it. The fstream and sstream includes may now be unused here and are worth a look. No new test is needed. The existing ones must compile and pass unchanged.